When the database connection fails, the setup and the log show only the raw English text from the MySQL/MariaDB client library or server, such as "Access denied for user …" or "Can't connect to server on '127.0.0.1' (111)". German-speaking shop owners cannot tell from that whether the host name is wrong, the port is closed, the server timed out, the password was refused, the connection dropped or TLS failed. The message should start with a German sentence that names the cause. It should keep the original text in full in parentheses at the end, so support can still read it. Errors that have nothing to do with connecting should stay as they are.

Today a failed connect in MyCon throws a DatenbankFehler whose text is whatever the client library returned. The tests only check that a DatenbankFehler comes out of Verbinde. The FTP side is getting the same treatment at the same time: a German sentence first, the system's text in parentheses after it. I want the database path to read the same way, including sentences such as "Der Name des Servers ist unbekannt".

The cause cannot come from the error number alone. 2002 and 2003 cover a refused port, an unreachable address or socket, and a timeout. The difference is only in the system errno at the end of the text, and that errno differs by platform: 111 against 10061 for refused, 110 against 10060 for a timeout, 115 for a connect in progress, 2 for a missing socket file. 2013 means a lost connection unless the text carries "system error: 110", and then it is a timeout during the handshake. So I classify with a free function, UrsacheDesDatenbankfehlers(code, text), into a small enum, Verbindungsursache. A second function, ErklaereVerbindungsfehler(ursache, text), builds the message. Keeping the two apart lets both be tested without a server and lets MyCon call them where it throws. They go into their own header, core/Verbindungsfehler.h, so other code can reuse them.

I could match on the English wording instead, but the wording differs between Connector/C versions and between MySQL and MariaDB ("Unknown server host" against "Unknown MySQL server host"). The number comes first and the errno second. Access denied is 1045, 1044 or 1698. Dropped connections are 2006, 2013, 2055, 1927 and 4031. TLS problems show up as 2026, whether the text says "TLS/SSL error" or "SSL connection error". Anything else, such as a syntax error 1064 or a missing table 1146, maps to Sonstige and must come back unchanged. Query errors keep their current text that way.

Edge cases: the errno is read from the last parenthesised number or from a "system error: N" suffix, and either may be missing. Without one, 2002 and 2003 probably fall back to NichtErreichbar, and that still needs a look. The German sentence must begin with "Der " or "Die ". It must end with " (" + the original + ")", with nothing cut. Each of the seven causes needs its own sentence, or the wording tells the user nothing.

MyCon::Verbinde then has to wrap its error through these two functions. The tests set d.timeoutSekunden = 5 so a bad host cannot hang the run. Whether the timeout is applied before the connect call is worth a check in MyCon.

The table-driven test pins down each real-world text against its expected cause and checks the shape of the explanation, plus that the seven sentences are distinct. A second test needs a database (KOLMA_BRAUCHT_DB). It gets a wrong password, then port 1 on 127.0.0.1 where nothing listens, then shop.example.invalid. The message has to start with the matching German sentence and contain the original fragment. For the port case I only require "Der Server " as the start, because refused and unreachable can differ by machine.